The fit estimator's verdicts are loose strings. A status or confidence that is misspelled or wrongly cased, such as "likely", is accepted without complaint and just ranks lowest. The speed formula and the bottleneck rules are also built from bare numbers (0.35, 19.25, 0.85, 10, 16 and others) whose meaning only the formula reveals. I want status and confidence to be a closed set of values the compiler checks. I also want every tuning number named and documented in one place. Every estimate, ranking and printed text must stay exactly as it is today.

Today `estimate_model_fit` stores its verdict in `fit.status` and `fit.confidence` as text taken from `fit_text` (`kLikely`, `kExperimental`, `kNotRecommended`, `kMedium`, `kLow`). `fit_status_rank` takes a `std::string_view` and compares it against those strings. Any other text, including a stray "likely", falls through to rank 1. The sort, `listed_model_fits` and the `any_likely` check in `estimate_fit` all compare strings the same way. So a typo anywhere that builds a `ModelFit` quietly demotes or hides a model instead of failing to compile.

The root cause is that the record types treat a three-way verdict as open-ended text. I am switching `ModelFit::status` to a `FitStatus` enum with values Likely, Experimental and NotRecommended. `ModelFit::confidence` and the summary's confidence become a `FitConfidence` enum with Medium and Low. The display strings then live beside those types in fit_records.hpp, reachable through `fit_status_text` and `fit_confidence_text`, and the verdict constants leave `fit_text`. Keeping the strings and adding a validation step would catch bad text only at run time, and the comparisons would still be by text, so I am not taking that route. I am also not renaming the strings, because the rendered and JSON output has to keep printing "Likely" and "medium". Whatever code serialises a fit still needs a look, to make sure it goes through the text helpers.

The numbers move into named `inline constexpr` constants in the header next to `estimate_model_fit`, each with a one-line comment. These cover the clamp range of the VRAM ratio, the reference-speed share and the default base, the compute points per GB and per TFLOPS, the CPU-score divisor and floor, and the size scale with its minimum need. They also cover the compute share, the speed floor, the Likely and near-fit ratio thresholds, the three bottleneck baselines, and the prompt-speed factor. I am pulling the square-root term out into a `size_scale` local so the speed line stays readable. The arithmetic order stays the same, which keeps results bit-identical. The thread baseline is probably best typed as `std::uint64_t` to match `logical_cores` and avoid a mixed signed comparison. The value 1.0 used when a model names no need appears three times, so it gets a single name.

On edge cases, the NaN comment still holds, since `>=` against the named thresholds is still false for NaN and such a model lands in NotRecommended. The comparisons in `fit_bottleneck_text` stay strict less-than in the same order, so the first matching rule still wins. `fit_status_rank` now maps the three enum values to 3, 2 and 1, and no "other text" case exists any more. I am updating the header comment to say so.

Callers must change along with this. Tests that compared `fit.status` to strings now compare `fit_status_text(fit.status)`, and the same goes for confidence. The `sample_fit` aggregate initialiser takes enum values. The sort test's "odd" entry used the bad "likely" string to get rank 1. It becomes an explicit `FitStatus::NotRecommended`, which keeps the expected order "tie-a", "tie-b", "slow", "exp", "nr", "odd".

The tests should pin down that every number is unchanged. That means the step-by-step speeds within their existing tolerance, the RTX 4090 top speed of 966.6857, the averaged generation and prompt speeds, and the bottleneck strings. They should also check that the verdicts still render as "Likely", "Experimental", "Not Recommended", "medium" and "low", and that ranking and stable tie order survive the type change.